When a guest leaves a deposit on opening a tag, checkout ignores it. The screen shows the deposit, but the settlement still expects the full received amount from the guest, and nothing records what became of the deposit. The deposit should pay the bill first, by the method it was taken with. The guest pays only the remainder, and anything beyond the bill goes back to them. A waived or cancelled bill hands back the whole deposit. The stored payment rows, the payment summary and the deposit ledger must all agree, or the cash-up will not balance.

Today `write` builds its payments from `paymentsOf(db, s)`. That returns either the explicit split payments or a single payment of `s.received` by the road's cash or card method, and nothing when `received` is zero. `checkSettles` and `Payments::rows` both run against the full `s.received`, and `结帐方式` is the summary of those same payments. `load` reads `押金金额` into `bill.deposit` for display, but no part of settlement subtracts it. So the money already held for the guest is double-counted at the counter and never accounted for.

I am computing the split once with `Payments::useDeposit(received, deposit)`. The deposit pays as far as it goes, the remainder is `due`, and any surplus is `refunded`. Everything the guest still hands over is measured against `due`. `paymentsOf` takes `due` in place of `received` and returns nothing when `due <= Money()`, which covers both a bill of nought and a bill the deposit covers. `checkSettles` must check against `due` too, and the checkout screen's split window should open on `due`. I am keeping `checkReceived` on `s.received` against the rated consumption, because the bill's total has not changed, only who pays it. In the same way, `Payments::rows` still gets `s.received` as the total.

For the stored record, I prepend the deposit to the guest's payments as its own entry. It carries the deposit's method name, the kind looked up from that name, the applied amount and the reference `押金`. `rows` and the `结帐方式` summary are then built from this combined list, so a WeChat deposit plus cash reads as 组合支付 while cash plus cash stays 现金支付. A method the venue has since dropped still has to be given a kind. Falling back to cash seems the least surprising choice. The card-needs-member check stays on the guest's own payments only.

The deposit lives on the tag's `手牌开单` row, and only the master of a group should count it. I treat a row as its own master when `主手牌号` is empty or equals the tag, and clamp a negative amount to zero. `load` applies the same rule to fill `heldDeposit`, and reads `depositMethod` for the screen whatever the master, and the screen should show the held deposit, the net due and the refund. For a waived bill I pass a received of nought into `useDeposit`, so nothing is applied and the whole deposit comes back as refunded.

Every settlement calls `recordDeposit` for two ledger moves into `押金记录`, 抵扣 and 退还, both tied to the bill number. `recordDeposit` skips zero amounts, so a tag without a deposit writes nothing. These moves go inside the same transaction as the bill. Cancelling a tag also has to write a 退还 for the full deposit with no bill number. That is not in this function, so the cancel path still needs a look.

The test should take a bill of 434 and check `结帐支付`, the summary and the `押金记录` moves across every database kind. The cases I want are a 100 cash deposit with 334 cash, and a 100 WeChat deposit with 400 cash giving 66 change. A 500 deposit should apply 434 and return 66. A cancelled bill should return the full deposit without a bill number, and a waived bill should return it with one.